The test helpers wait by sleeping in fixed steps, so every wait for a child to exit or a pipe to fill costs up to a few extra milliseconds. That adds latency across the suite. Waits should return as soon as the awaited process ends or data arrives, still honouring the timeout.

Today until checks done, gives up once now_ms() reaches the deadline, and otherwise sleeps with usleep(5000). Each wait therefore ends up to about 5 ms after the condition becomes true. proc::ended calls until with a lambda that runs waitpid with WNOHANG, so process exits pay that delay too. I want until to take an optional fd and poll it for POLLIN. Each sleep should be capped at 5 ms and also at the time left, so the deadline stays accurate. With fd -1 I poll zero descriptors, which is just a timed sleep, so existing callers keep working. A new reap wraps this for child pids. It opens a pidfd via SYS_pidfd_open, which becomes readable when the process ends, and waits on waitpid.

If pidfd_open fails, fd is negative and reap falls back to plain polling. It returns decode(st), or -1 on timeout. proc::ended then needs to set reaped_ from status_ >= 0, which assumes decode never returns a negative value. I should check that assumption. A test should check that a child exiting at once is reaped promptly with the right status, and that a still-running child gives -1 only after the timeout.